When a backup fails, the message the user sees is a bare English line, "Backup failed: Could not write '…': …", followed by the operating system's raw words. The rest of the program speaks Indonesian, and on a full disk a user gets no plain explanation of what happened. The failure message should be in Indonesian. It should name the path in the platform's own form and say whether the path could not be read or could not be written. It should give the reason in Indonesian, for example "Disk penuh", with the OS's words after it, never "Unknown error". It should also say that no new backup was saved.

Today `failureMessage` builds "Backup failed: Could not %1 '%2': %3" from the `Failure`'s path, a read/write flag and `detail`. For OS failures, `detail` is the `strerror` text. Failures from the replace-safely piece that carry a code also get `detail` overwritten with `strerror`. A database copy failure goes through `failureOf` as well, even though its `Result` code may be SQLite's and not an errno, so reading it as errno is wrong. The tests pin the English prefix. The disk-full row expects only `strerror(ENOSPC)` to appear.

I want the message to be built from a reason that knows where the code came from. `failureMessage` picks the translation by source: an errno goes through `SystemReason::fromErrno`, a SQLite code through `fromSqlite` together with the detail, and anything else through `fromFileError` with an unspecified error and the detail. That means `Failure` has to carry the SQLite code separately. `writeDatabase` fills `sqlite` and `detail` itself instead of going through `failureOf`. Because the SQLite code and an errno can overlap numerically, the database file layer must keep them apart. Its own `renameOver` wrapper drops the errno code, and `openFile` reports `sqlite3_extended_errcode`, so a code from that layer is always SQLite's. `failureOf` stops replacing `detail` with `strerror`, because the translated reason now adds the OS words itself. I could map errno to text inside `failureMessage` directly. I put it in `SystemReason` instead, because the same translation probably serves other messages in the program.

The message itself becomes "Backup gagal: <path> tidak dapat dibaca/ditulis." followed by the reason on its own line and "Tidak ada backup baru yang disimpan." The path goes through `QDir::toNativeSeparators`. One edge case is a failure with neither an errno nor a SQLite code. It still has to produce something readable, which is why it falls back to the file-error path with the detail text. `osFailure` keeps its meaning. I write it out field by field because `Failure` gains a member, and positional initialisation would become fragile.

In the copy-failure test, the expected prefix becomes "Backup gagal: ". The disk-full row now expects "Disk penuh (%1)" around `strerror(ENOSPC)`. That pins two things: the Indonesian reason comes first, and the OS words follow in parentheses. The other rows still check only that their path fragment appears in the message. In the real-filesystem test (tmpfs or the other kinds), I add the prefix check, keep the check that the OS words for the actual errno are present, and require "Disk penuh" when the errno is ENOSPC. That test must still show the dated folder untouched, holding only the older `1.jpg`.

While I'm in these files, I'm letting the formatter re-wrap some long lines: a few `QSKIP`/`QFAIL`/`QCOMPARE` calls, the leftover-name regex and the `keepAs` failure. Those edits are only layout and change no behaviour.